The save-image resampling test checks that the busy sign is painted while it is shown during the resize and hidden afterwards. That check works, but its helper and setup are longer than they need to be. It should be trimmed to the essentials: a smaller paint-counting image, less setup, and fewer, stronger assertions. The test should be easier to read while still covering the same behaviour.

Today PaintWatch is a class with public and protected sections. Its Paint override bumps shownPaints only when Visible() is true, then calls TImage::Paint(). I can make it a struct whose Paint adds Visible() directly, since a bool adds 0 or 1. The count means the same thing, and the override simply becomes public, which does not matter inside a test. The test also checks the sign's Graphic() for null before checking its width. A fatal ASSERT_GT on Picture()->Width() above 20 covers both checks, because a picture that wide has to have a graphic.

The watch only has to be parented where the sign is, start hidden, and take the sign's place in ImageCompressing while ReSizeImage() runs. Copying the sign's bounds and picture is probably not needed just to get Paint called while it is shown, but I need to confirm that an image with no picture and default bounds still gets painted. If it does not, shownPaints stays zero and the test fails, which I would notice. I merge the two final expectations into a single one: shownPaints above zero and not visible. The cost is a less specific failure message, which I accept. The sign is put back before UpDown1 is set to 99 and SaveAll runs, so the pixel comparison is left as it was.